Rendering a page to a file runs asynchronously, and when the write fails the caller learns nothing except that no file appeared. Users need to be told why an image could not be written, whether the folder is missing, there is no permission, or the disk is full. The render queue should therefore keep the reason for each failed output, so it can be reported per file like any other library failure.

Right now RenderQueue::Work hands each job to WriteBitmapFile on the worker thread and swallows every exception with an empty catch. The only trace of a failure is a missing file. The library object now records a CallError for each call, and the rendering front end returns CallError per invoice. A write that fails after DARenderPageToFile has already returned cannot reach lastError_ on the calling thread, so the queue has to hold that outcome itself. I'll keep a failures_ map keyed by output path and guarded by mutex_. A Failure thrown by the writer already carries path, problem and detail, so I copy those through. Any other std::exception becomes Problem::kFailed with its what() text, and the operation is labelled "DARenderPageToFile" to match the facade call. FailureFor(output) returns an empty CallError when nothing is recorded.

There are two edge cases. A stale failure must not outlive a retry, so Push erases the entry for that output as it admits the new job. And the failure must be stored under the lock before the path leaves writing_, so that anyone waiting on the write sees either "still pending" or the final result, never a gap in between. The library's render path probably needs to drain the queue or wait on that output, then consult FailureFor. That still needs a look. Tests should cover these cases: a write to a missing folder records a failure for that path, a later successful push clears it, and a successful write reports kNone.